The generated property reference prints each property's default value with its own formatting code, and it has its own check for "always stored" properties. Both copy what the template writer does. They can drift apart, so a default shown in the reference may not match what a template actually contains for that property. The reference should show defaults exactly as a template would write them, and decide "always stored" by the same rule the template writer uses. A property type that templates cannot store should still be listed, just without a default.

Today PropertyReader builds each PropertyReference in a single branchy block. It sets the type name and the default text together: enums get the key name, flags get a bracketed, comma-joined key list, colours go through ppColorToString, booleans become True or False, and doubles use 15 significant digits. Strings and string lists go through a local quoted() that mimics template quoting, doubling quotes and writing control characters as #nn. Byte arrays print as hex in braces. Separately, isStoredAlways() scans the ppStoredAlways class info to decide the storage label. All of this is a hand-written copy of rules that the template code owns.

The trouble is the duplication itself. The reference exists to tell users what a template will contain. Every formatting rule copied here is one that can silently disagree with the real writer, whether on float precision, quoting, empty lists or flag sets. There is also a smaller oddity: isLength is only computed inside the integer cases, so whether a property counts as a Length depends on which branch the value's meta type lands in.

My plan is to split the two jobs the block currently mixes. Type naming stays local, because it is reference vocabulary ("Colour", "String list", "set of X") and not a template concern. I'll move it into a small typeName(property, value) helper with the same mapping as today, including the fallback to property.typeName(). The default text comes from the template layer through ppPropertyValueText(property, value), and the storage label uses ppIsPropertyStoredAlways, so both follow one rule. That means including Template.h and deleting quoted() and isStoredAlways(). I considered keeping the local formatter and just fixing its differences. That would leave the same drift problem in place, so I'm not doing it.

isLength is now computed for every property before the type is chosen, and it overrides the type name with "Length". The enum branch shrinks to collecting the key list for reference.values. What ppPropertyValueText produces for a Length property is up to the template writer. It probably matches the plain integer text printed today, but that needs checking against the writer. I also need to confirm that ppIsPropertyStoredAlways reads the same ppStoredAlways class info, so the "always stored" labels don't shift.

The main edge case is a type that templates cannot serialise. I expect the value-text function to throw Exception for it. The old default branch set a type name and left defaultText empty, and I want to keep that behaviour, so the call sits in a try that swallows Exception and leaves the default blank while the property is still appended. Enum and flag defaults, including an empty flag set, now come from the writer. Any difference from the old "[]" form will show up in the generated reference, and that is intended.

Tests should pin down that for a representative object the reference default equals the template writer's text for each type. That means a string with an embedded quote and a control character, an empty and a non-empty string list, a flag set with zero and several keys, a colour, a double, and a byte array. They should check that a property of an unsupported type appears with its type name and an empty default rather than aborting the listing. They should also check that a property listed in ppStoredAlways is labelled "always stored", and that a length property reports type "Length" with isLength set.